When an operator drops a message folder for copying, the source and destination folders are each read from disk several times: for the link checks, for finding the message file, and again for the question about the destination. Between those reads the folder can change, so the warnings, the question and the copy plan may describe different contents. Each folder should be read once, and everything the operator is told and asked should come from that single reading.

Today Drop passes folder paths around. LinkLeavingSlots, LinkAmong and FindMessageFile each get a path, and AskAboutDestination hands m_destinationFolder to SurveyDestination, which lists the folder again on its own. Helpers such as CopyPlan and PicturesOf also call ListedNames separately, and MessageFileIn calls KindOf for each name that looks like a message file name. That means several independent listings of the same folder inside one drop. I'll build a ListedFolder for the source and one for the destination at the top of Drop and pass them down. AskAboutDestination takes the destination listing as a new first parameter and uses it for SurveyDestination, so the header declaration changes with it.

The copy itself should still list the folders again after the answer, because the folders may change while the question is open. I'll keep a MessageFileIn overload that takes a path, for callers that have no listing. The benchmark that calls SurveyDestination needs to wrap its path in a ListedFolder. A test should check that when one message folder is listed, the names and entry kinds agree across the source checks, the message-file lookup and the destination survey.